In chrono mode, each edge gets a single timestamp: the clock reading taken just before the pass that saw it. That reading says nothing of how late the port read actually came. If the program is stalled between the two, the edge's time is wrong and the output cannot show it. I want every edge written with the interval it certainly happened in. CSV needs a new last column, "incertitude (s)", and JSON a new "avant" field. The closing summary should report the widest such interval. While a trigger is awaited in JSON, the trigger input's state should be sent periodically so a page can show it live.

Today `derouler_chrono` takes `t = maintenant_ns()` immediately before `lire()` and stamps every edge that pass finds with `t`. The implied claim is that the edge happened after the previous pass and by `t`. That claim is false whenever the process is preempted after the clock read and before the port read: the read can happen well after `t`, and an edge that happened in that gap is stamped too early. The gap between passes, `ecart_maximal_ns`, is measured between two pre-read stamps, so it has the same blind spot.

The only honest fix is to read the clock on both sides of the port read. For each pass I take `avant_lecture` before `lire()` and `t` after it. The previous pass saw the old state at some moment no earlier than its own `avant_lecture`, and this pass saw the new state no later than its `t`. The edge therefore lies in (previous `avant_lecture`, `t`]. Stamping the midpoint, or keeping one stamp and shrinking the stall window, would still give a number that a stall silently falsifies. The pair of bounds stays correct however long the stall is. I keep `precedent` (after the last read) and `precedent_avant` (before it). Each edge is written with `dernier_ancien = precedent_avant` as its lower bound and `t` as its upper bound.

Several other uses have to follow the new timing. `ecart_maximal_ns` becomes `t - dernier_ancien`, which is exactly the widest bound an edge could get. The `--resolution` sleep should count from `precedent_avant`, so that the spacing between reads, not between post-read stamps, matches what the user asked for. The `duree_ns` end test uses `avant_lecture`, so that a pass started within the duration still counts. The pre-trigger ring `front_garde` needs an `avant` field as well as `temps`, and both are rebased on the trigger pass when the ring is flushed. `ecrire_front` takes both bounds and converts them with `bornes_en_us`. That conversion has to widen outwards, with `temps` rounded up and `avant` rounded down, on both sides of time zero, because pre-trigger edges are negative. Truncation would narrow the interval and break the guarantee. The same lambda tracks `incertitude_maximale_ns` from the rounded microsecond bounds, with -1 meaning that no edge was written, so the summary can say nothing rather than zero.

The trigger wait gets a live view. When a trigger is awaited and output is JSON, a veille object is written on the first pass and then every 100 ms of `t`. It carries the elapsed time since `d.debut`, the trigger entry, and that entry's bit. In CSV it is never written, because it is not a row. A write failure there aborts through `echec_ecriture` like any other write. The timeout message goes through `echouer` with `echec_rien_n_a_declenche`, matching the sampling path, so callers get a distinct failure kind. I also call `verrouiller_memoire()` before the loop and keep the result in `d.memoire_verrouillee`, so page faults do not add stalls.

The header and line formats live elsewhere and must gain the fourth CSV field and the JSON `avant` key. `ligne_bilan_chrono` should report the maximal uncertainty when at least one edge was written. The sampling loop gets the same veille objects.

Tests should pin down `bornes_en_us` rounding outward for positive, zero-straddling and negative intervals, including a case already on whole microseconds. They should also cover the new CSV header with both separators, CSV lines with both decimal marks showing `temps - avant` as the last field, the JSON line with `avant`, and the summary line both with and without a recorded uncertainty.